Two test fixtures, WindowFiles and TextFiles, each carry their own copy of the same temporary-folder helpers: a scratch directory, a helper that resolves a name inside it, and a helper that writes bytes to a file there. The copies should become one shared implementation, so future fixes or new file-based tests don't have to touch duplicated code.

Right now WindowFiles, which derives from MainWindowTest, and TextFiles, a plain ::testing::Test, both declare a QTemporaryDir named folder. Each also has a path(name) that joins the name onto folder.path() with QDir, and a write(name, bytes) that opens the file write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. The copies are identical, so I'll move them into a small shared helper header one directory up from these test files and have both fixtures inherit from it as a second base. A mixin fits better than a common test base class because the two fixtures already have different bases, and MainWindowTest isn't the place for generic scratch-file support. TextFiles keeps its own static contentsOf.

The helper has to keep the exact names folder, path and write, and the same const signatures, so the existing test bodies compile unchanged. EXPECT_TRUE inside the helper means the header needs gtest along with the Qt includes. Each fixture instance still gets its own fresh temporary directory, because the member moves into a base subobject. Other test files probably carry the same duplicated helpers and deserve a look. The existing tests are the check: they should pass unmodified.